The Windows sources, including the serial-port open-failure test, are still wrapped for an older, narrower line width. Now that the project formats to a wider column limit, these files no longer match what the formatter produces. They should be reformatted so formatting checks pass and future edits don't carry unrelated whitespace churn.

In the OpenFailure test, the CreateFileW call that opens the "held" file is split across two lines, with the continuation aligned under the opening parenthesis. That wrapping already fits the wider limit, but it is not what the formatter produces. With the wider limit, the formatter prefers to break after the assignment and keep the whole argument list on one indented line. I'll take its output as it is rather than hand-wrap it, so a later formatter run leaves the file alone. The same re-wrap applies to the FormatMessageW and CreateFileW calls in the append-file code and to the registry store calls, where several conditions now fit on one line.

This is whitespace only. The call still asks for GENERIC_READ | GENERIC_WRITE with share mode 0 and CREATE_NEW, so the port is still held exclusively and the test keeps its meaning. No new test is needed. The existing test should build and pass unchanged, and the formatter should report nothing left to change in these files.